The auxiliary-accounts report lists the operable accounts of the chosen account type in no defined order. That makes the printout hard to read and to check against the chart of accounts. Rows should come out sorted by account code, the same way the related catalog queries already list theirs.

The cmdAuxiliares command selects CtaContable, NombreCta, a balance as Saldo and a monthly movement as Mes from Catalogo. It filters on TipoCta=? and Operable=1 but has no ORDER BY. Row order is therefore whatever the database happens to return, and that can change between runs or servers. The command just above it in the commands() table ends with "order by CtaContable", and cmdPartida orders by date and sequence. cmdAuxiliares is the odd one out.

The auxiliaries report binds its detail section straight to rscmdAuxiliares. It has no grouping or sorting of its own, so the order has to come from the query. The simplest fix is to add "order by CtaContable" to this SQL, which matches the neighbouring command. The report-footer totals for Saldo and Mes are sums, so they do not change. Other users of this command probably only gain from a stable order, but that still needs a check. A test should confirm that account codes come out in ascending order for a given TipoCta.